Element rows currently treat every field the same way. Yet Superficie, Dispersioni and Superficie_da_togliere are results calculated from other values, not independent inputs. They should be flagged as calculated in the row's field list so the rest of the program can tell them apart from real inputs.

ElementRow::fields() returns a static list of RecordField entries. Each entry pairs a column name with a member pointer, and nothing else sets one field apart from another. Superficie is probably derived from Altezza and Larghezza, Dispersioni from the surface and k, and Superficie_da_togliere from child elements. Nothing in the list marks them as different. So any code that iterates the fields, such as editing, import or saving, probably handles them as plain inputs.

I'm giving RecordField an optional third boolean that marks an entry as calculated, and setting it to true on those three fields only. The existing two-argument entries stay as they are, so the new member needs a default of false in the RecordField definition. I still need to check every consumer of fields() and make it honour the flag. A test should iterate ElementRow::fields() and check two things: exactly those three entries carry the flag, and ids, dimensions and k do not.